The on/off flags in the game's run state (board orientation, move hints, analysis mode, may-move, piece lifted, frame info, demo and editor markers and similar) are kept as one-byte integers holding 0 or 1. Callers toggle them with "? 0 : 1" and test them against 0 or 1. The type does not say the value is a yes/no, and any value other than 0 or 1 would quietly break the checks that compare with 1. These flags should be real booleans everywhere they are set, toggled and tested, with no change in behaviour.

Today the state structs declare these fields as std::uint8_t with 0 or 1 defaults, and the code around them copies that style. In this class SetFrameInfo writes on ? 1 : 0. ToggleFrameInfo, ToggleAnalysisMode and ToggleMoveHints flip with x ? 0 : 1, and CloseInput stores 0 into MayMove. Elsewhere FlipForPlay refuses when MayMove != 1, which only works because nothing ever stores 2. I'm turning the fields into bool with true/false defaults that match the old 1/0. That lets every accessor read naturally: assign the bool directly, negate to toggle, store false to close input. I could keep uint8_t and just tidy the call sites, but then the type would still allow values the logic doesn't expect.

After the type change, comparisons like == 0, != 0 and != 1 still compile. So I have to go through the readers and rewrite them as plain boolean tests, or the old integer style lingers. Those readers are the mouse handlers, the solver info, MayShowFlags, MayRefreshList and the KInfo caption. The writers in the server and client roles, LiftFromPalette (now has_value()) and PlaceInHand need the same treatment. I still need to check for any code that does arithmetic on these fields or serialises them as bytes. Tests should pin the defaults: WhiteAtBottom, MayMove and frameInfo start true, the hints and analysis flags start false. They should also check that each toggle flips the flag twice back to its start, that FlipForPlay is refused while a piece is lifted or input is closed, and that CloseInput leaves MayMove false.